The helper that makes host-side text (command-line words, file paths, the program name) printable in messages has a name that says the wrong thing. Calling it "lossy" suggests that bad bytes are dropped or replaced. In fact it keeps printable UTF-8 and writes control characters and invalid bytes as visible \xNN escapes. The name also does not say which kind of text it is for, next to its archive-text counterpart. I want it renamed after the host text it is meant for, everywhere it is used. Every message must look exactly as it does now.

Today display_lossy takes a byte string and returns it ready to print. Printable UTF-8 passes through unchanged. Control characters (including 0x7F and U+0080..U+009F) and every byte of an invalid UTF-8 sequence come out as \xNN, written the way display_escaped writes them. Its callers all deal with text from the host. In argument parsing these are the program name from argv0, unknown long option names, unexpected option values, leftover bytes of a short cluster, unmatched words, unknown subcommands in help, and bad values in value_error. Elsewhere they are source paths, output and destination paths, and the input path in the inspect report.

The problem is the name, not the behaviour. "Lossy" reads like U+FFFD replacement, which the function does not do: the bytes stay visible as escapes. The name also hides the real difference from display_escaped, which is for archive-sourced text and lets nothing outside printable ASCII through. The useful distinction is where the text comes from: host text may keep its printable non-ASCII characters, archive text may not. The existing test is already called HostPathDisplay, so naming the function display_host_text lines up with how the code is already described.

I considered folding both into one function with a mode flag. I decided against it, because the two policies are deliberately different and separate names make each call site state its choice. I also considered just adding a comment, but the misleading name would still mislead at every call site. So this is a pure rename. The declaration and definition change, the header comment stays as it is, and every caller switches over: the argument parser here, plus archive errors, the pack size checks, the SFX writer, unpack, inspect, the output checks and the name-mangling warnings. One call, in the file_too_large error, needs rewrapping to stay within the line width. No call site changes which helper it uses, so the escaped-versus-host choices stay where they are. For example, the unpack refusal message still uses display_escaped for the stored name and the host helper for the path.

Nothing observable should change. program_name still takes the display path only when the last name is valid UTF-8, and otherwise falls back. Short-cluster bytes that form no character are still all shown. The existing table test keeps its cases and only calls the new name. That test pins down the behaviour: controls and invalid bytes become escapes, printable UTF-8 is kept, and a backslash stays a single literal backslash. I should search the whole project for any remaining display_lossy reference so the build does not break.